The coverage strip reads a whole hourly or daily archive table into memory, even though it only draws the last "download depth" days. With a long table that goes back decades, that costs memory in proportion to the table's size for a picture that shows a small recent window. I want loading for the strip to keep only the recent window: the same marks and the same per-day counts in that window as a full read, and nothing older, whatever order the rows are stored in. Monthly tables and every other caller should behave as they do now.

Right now ArchiveCoverage::Load scans every row and writes each slot's mark into out.marks. It also tracks lastDay as the newest row date. CoverageStrip::ShowTable then clips what it draws to FirstSlotOfDay(kind, lastDay - depthDays), but by that point every slot of the table is already held in the map. So memory follows the size of the table and not the window on screen.

My plan is an optional recentDays argument with a default of -1, so existing callers are unchanged. When it is >= 0 and the kind is not 'm', Load keeps only slots from FirstSlotOfDay(kind, lastDay - recentDays) on. The difficulty is that lastDay is only known once the scan is finished. I could read the table twice, first for the last day and then for the marks, but that doubles the I/O. Instead I keep a running keepFrom. Each time a row pushes lastDay forward, I recompute keepFrom and erase the map entries below it. Rows whose slot falls below the current keepFrom are skipped. keepFrom only ever grows, so a skipped row could never have made it into the final window. The map therefore stays close to the window size, apart from what arrives before the newest day shows up. Monthly tables are few rows and the strip draws them all, so they ignore the argument.

The case to watch is row order. If the newest day comes first, older rows are dropped on arrival. If it comes late, everything read so far below the new keepFrom gets pruned at that point. If a row lands in between, it is kept or dropped based on the keepFrom in force at that moment. Rows without a date still return early, before any of this logic runs.

ShowTable passes depthDays through, and the header comment has to describe the window. The test should load each kind in full and with the window applied. The newest day should go first, then older days, then an in-between row, with erased and zero marks mixed in. It then checks that lastDay is equal and that the recent marks equal the full marks from the window start onward. For 'h' and 'd' there must be fewer marks than a full read; for 'm' there must be the same number. Days() over the window must match field by field.